Rendering a line with a highlight is slow on very long lines. Every byte goes through full grapheme segmentation, both when finding the window and when emitting it, even though most text is plain printable ASCII. Ordinary text should be laid out quickly, and the output must not change.

Today Cluster_walk::next runs utf8proc segmentation for each cluster. find_window, the seek toward the target column, and emit all call it once per cluster, so a line of plain ASCII costs a full segmentation step per byte. I want a way to step over runs of bytes that are certainly single one-column clusters. These bytes advance the column by one each and are not yielded individually. I think this belongs in the walker rather than in each caller, so position_ and column_ stay consistent.

A printable ASCII byte is a cluster of its own only if the next byte cannot extend it. So I stop before any byte that is followed by a byte of 0x80 or higher, because a combining mark could follow. The last byte of the line is always fine. The limit is clamped to the line size, and the return value is the count stepped over, so callers can tell when nothing moved.

The callers cap the limit at highlight changes, marks and the window edge. The sinks gain a plain() callback for the whole run. A test should cover a control byte right after a window cut, which is where carets and cut marks could go wrong.